The first-start test that checks the stored output and snapshot folders is flaky. The program saves each setting the moment it is made, but the test stops waiting once "Output Folder" appears. It then kills the program and may read "Snapshot" before it is written. The test should wait for every setting it checks, so its result does not depend on timing.

Right now the test launches the program and waits up to 30000 ms for `stored("Output Folder")` to become valid. It then records whether the process is still running, kills it, and asserts on both "Output Folder" and "Snapshot". Settings are written one at a time as they are made, and "Snapshot" is probably written after the output folder. So there is a window in which the wait succeeds but the snapshot entry is not yet in the INI file. When that happens the final expectation can fail even though the program is correct.

I'll move the computation of `samplesBesideProgram` ahead of the wait and widen the wait condition. It will require "Output Folder" to be valid and, when a Samples folder sits beside the program, "Snapshot" too. When there is no Samples folder, "Snapshot" is expected to stay empty, so waiting on it would just hit the timeout. In that case the condition falls back to the output folder alone. The later assertions stay as they are: the test still pins down the Desktop-or-home path and that an empty snapshot matches the absence of Samples.